The two small buttons on the main form's left strip, for detailed help and for exit, currently show bare text captions: a "?" and a "×". On a 24-pixel flat button these look crude and out of place next to the rest of the interface, which uses proper images. Each button should show a small picture instead. Help should be a blue round disc with a white question mark. Exit should be a door with a red arrow pointing out of it. The hints ("详细帮助", "退出") and the click behaviour stay as they are. A test should confirm the pictures actually paint.

Right now the constructor of TfrmMain builds SpeedButton5 and SpeedButton6 on Panel2. Both are flat, 24 by 24, at (3, 8) and (3, 36), and their faces are just captions, "?" and "×". The hint and OnClick wiring is fine. The only problem is what appears on the face. I want each button to carry a 16 by 16 glyph and no caption.

I'm choosing not to load the images from a resource or image file. These are two tiny icons, and defining them in source keeps the form self-contained. It also avoids depending on how resources are packaged. The file already has a helper, AddPageImages, that fills a TImageList, which hints that an image-list route is possible. But speed buttons take a glyph bitmap directly, and routing two one-off icons through a list would add plumbing for no gain.

So I'll write each glyph as sixteen strings of sixteen characters, one letter per pixel. A small palette maps each letter to a TColor: navy and blue for the disc, white for the question mark, and black, a brown 0x004080, yellow and red for the door and arrow. A helper will paint a TBitmap pixel by pixel and hand it to the button's SetGlyph. That keeps the art readable and easy to tweak.

The edge case to get right is transparency. The glyph takes its transparent colour from its bottom-left pixel, so '.' has to map to a colour that appears nowhere else in the art. clFuchsia works for that, and the bottom row must start on '.' so that pixel really is the background. I'll put that rule in a comment next to the tables. Each row also has to be exactly sixteen characters. A short row would read past the string, so I'll count them carefully. Taking the table as a reference to an array of GlyphSize rows pins the row count at compile time. The row length I still have to check by eye.

For the test, the main-form suite should repaint Panel2 and read backing pixels from its handle. It should assume the glyph is centred on the button, at Left + (Width − 16)/2 plus an offset inside the glyph, and likewise vertically. For the help button, a point inside the disc should be pure blue, 0x0000FF. For the exit button, a point on the arrow shaft should be pure red, 0xFF0000. The test should also check that both captions are now empty, so a stray caption can't be drawn over the picture. This relies on speed buttons really centring and painting glyphs with the transparent key honoured. That probably sits in the UI layer, where flat and raised face drawing is being pinned by its own tests, so I'll check the glyph path there too.